Removing duplicates throws away a hidden note on a key lane whenever a visible note sits on the same lane and position. A saved chart writes hidden key notes to a channel of their own, so the two never collide and both are real data that should survive. Duplicates should be judged by the slot each object actually occupies when written. On a lane where the hidden mark is not written, the last object in a cell should still win, and surviving objects should stay in their original order.

Right now RemoveDuplicates keeps the last object for each lane and position pair and ignores Hidden entirely. In the current test, the hidden value 3 on lane 1 at position 0 loses to value 6, which leaves only {4, 5, 6}. That is wrong for key lanes. A hidden key note is written on a separate channel, so it cannot overwrite the visible note in the saved file. Deleting it loses data the file could have held.

Simply adding Hidden to the key would be too broad. On a background lane the hidden mark is not written, so a hidden and a visible object there really do share one cell and only the last can survive. The key has to follow whatever rule the writer uses to pick a channel: lane, position, and Hidden only where the lane is a key lane. I would reuse that rule rather than restate lane ranges. The new spacing overlap count describes the same idea ("hidden notes on key lanes are other slots"), so both places should probably share one definition.

The test should mix key lane 1 and key lane 18, each with a hidden and a visible note in one cell, plus background lane 22 with a hidden note followed by a visible one. The expected survivors are {3, 4, 5, 6, 7, 8, 10}: lane 22 keeps only its last object, and order is preserved.